The lab names for LIS messages (sending facility, receiving application, receiving facility) are checked differently in the settings dialog, the settings file and the command line. Text that is not UTF-8, such as a name typed in a code page 932 terminal, gets through and produces messages the LIS cannot read. All three places should accept and refuse names the same way and say clearly how a name must be entered.

In Reg_LIS::save the dialog copies the cleaned text of Box[2..4] into the three name fields. It calls lis::missing_lab_name on the settings, then checks each box against lis::Longest_Lab_Name with a hand-built "バイト以内で" message. Nothing checks for UTF-8. The settings file reader (take_line) and the command line (lab_name) each repeat the length test on their own, and neither cleans nor checks the encoding. The rules will keep drifting apart as long as each caller writes its own copy. So I want one function in the lis settings code that takes the raw text, refuses it if it is not valid UTF-8, applies Text_Clean, refuses it if it is blank, and refuses it if it is over 180 bytes. On success it stores the cleaned name. On failure it returns only the "how it must be given" phrase, such as "180 バイト以内で".

Each caller then adds its own verb: 入力してください in the dialog, 書いてください in the file, 指定してください on the command line. In the dialog, an array of pointers to the three fields, indexed by b − 2, keeps the existing loop over Boxes. That loop already stops at the first error, and the blank check now covers what missing_lab_name did. The command line should not echo a value that is not UTF-8. Tests should cover a name that is blank, one that is too long, and one in code page 932, in each of the three entry points.